When the personal-center screen reloads the member profile and something goes wrong, the user gets little or no feedback.

A dropped connection, an error page, HTML, truncated JSON, or an "ok" envelope whose payload is not a profile object probably produces no toast today. A refusal that carries no message gives an empty toast.

Wanted behaviour:
- A refusal still signs the user out. Without server words it says "数据加载失败".
- Any other failure says "网络或数据错误！", or the offline message when the network is down.
- In those other cases the user stays signed in and the header keeps showing the profile it already has.

Right now there are two tests for this flow. The refusal test sends `/member/user` a single error envelope with words. It checks that the toast repeats them, the session ends, and the login button comes back. The failure test opens the screen with the bad reply already in place, waits for one answer and for the refresh header to stop. It then checks only that `AppConfig::isLogin()` still holds and the login button stays hidden. It never looks at the toast, so a silent failure passes. It also never checks whether the profile the header was showing survives. A failure that clears `UserCenter`'s cached user info, or blanks the labels on the next `refreshUI`, would go unnoticed.

The behaviour I want follows the pattern the sibling list screens are moving to. A refusal shows the server's words, or a fixed fallback when there are none. Any lost or unusable answer shows one generic failure message, unless the network is unreachable, in which case it shows the offline message. For this screen the profile has to outlive the failure. That rules out resetting the header to a blank state on error, even though that might seem the simplest way to keep things consistent. A user who pulls to refresh on a flaky connection should keep seeing their name and grade.

For the refusal I turn the test into a data-driven one with three rows. The first has words. The second has an empty string. The third has a null `msg`. The last two must both toast "数据加载失败", so an empty or missing message never reaches the user as a blank toast. Sign-out and the reset badges stay asserted as before.

The failure test needs a real prior profile, so it opens the screen against the normal fake server first. It waits for the user label to read "小明" and for `/member/invoice/status` to answer, so the first round is fully settled. Only then does it install the bad reply and start the refresh header by hand.

The rows cover these failures:
- a dropped connection
- a 503
- HTML
- a truncated JSON body
- JSON without an envelope
- an "ok" envelope whose `msg` is null, a string, or a list

The object checks need care. Only an object should count as a profile. The last three are the cases where the answer looks successful but is not, and they must not be treated as success.

The offline row sets Reachability to NotReachable after the refresh has begun. The request is still on the wire, and since the first answer to `/member/user` came when the screen opened, the test waits for the second. That models the network going away mid-request, and the toast must then be "当前网络不可用，请检测网络设置" rather than the generic text.

After the refresh ends and a server round trip completes, the test asserts:
- the exact toast
- the session and the hidden login button
- that `UserCenter::defaultCenter().userInfoDTO()` is still set
- that a forced `refreshUI` still shows "小明" and "金卡会员"

That last step matters because a header that only keeps stale widget text would otherwise pass. Because one row forces NotReachable, this test class needs Reachability reset to WiFi in its setup and cleanup, like the red-packet tests. It also needs the Reachability header included; both still need a look. On the production side, the profile request's error path has to tell refusal from failure and check that `msg` is an object. It should leave the cached user info untouched when the answer is unusable.